On X11, desktop pets keep floating over fullscreen windows such as games, videos and presentations, where they get in the way. While a fullscreen window is active, a pet should get out of sight. It should come back just as it was once the fullscreen window goes, unless the user has chosen in the settings to keep pets above fullscreen windows. A pet the user hid themselves must stay hidden.

Right now TFrmPlay::setVisible only tracks wantVisible_ and resting, then passes straight to QWidget::setVisible. Nothing looks at fullscreen windows, so the pet, which probably sits above normal windows, stays on top of them. I want a Covered() check: we are on X11, FullscreenWatch().Active() is true, and PetsAboveFullscreen() is off. FollowCover() runs whenever the fullscreen watch or the PetsAboveFullscreenChanged setting signal fires. I connect both only in the branch already taken for X11, and I record that in a new x11_ flag. FollowCover hides the window through QWidget::setVisible rather than our own override. That way wantVisible_ still reflects the person's choice, and the hide event should put the controller to rest as it does for any hidden pet. A separate coveredHidden_ flag records that the cover hid the pet, so only those windows come back, followed by raise() to get back on top.

There are edge cases. A show request while covered only sets coveredHidden_ and returns, so the pet appears once the cover lifts. A user hide clears coveredHidden_, so a pet the person closed never reappears. The header needs the new members and declarations. Tests should check four things: hide on active fullscreen, restore afterward, no restore after a user hide, and no hiding when the setting keeps pets above.